A folder job today locks only the file names it finds in its two input folders, in each input and in the output. A history that shows up later under a new name in one of those folders, such as the output folder, is not covered. So another job can write there while the folder job runs, or the folder job can write over it. A folder job should hold its folders as a whole, names it has not seen included, and leave every other folder free.

Right now LockJobFiles, for a folder job, builds a list of paths: every name found in either input folder, prefixed by each of the first, second and output folders. It takes per-file byte locks on those paths. It then lists the folders again, and takes the locks again, until the list stops changing. A file job that writes a name the folder job never listed, out/carol.xml for example, gets a different byte and never waits. The guarantee only covers names that already exist when the job starts.

I want a folder job to hold each folder whole. I'll do it through a folder-level acquire on HistoryLocks, not by trying to guess names in advance. It takes the three folders and the names that were found. The names are still needed because a name in an input folder can be a link that leads out of the folder, and the file it points to must be held as well. The re-list loop stays, but now it compares names rather than paths. The hashing moves out into a shared header, so folder and file locks can be compared with each other. The lock tests grow a hold that covers both kinds, with rows for files inside a held folder, names not there yet, links and aliases, and an unrelated empty folder.

This test should fix both sides. The file job still locks its three files and leaves out/carol.xml free. The folder job now also holds out/carol.xml, a name it never listed, and leaves other/carol.xml free. To make that last check meaningful, I'll create an "other" folder in the test root.